The JSON our CLI writes is built separately in each command, so sample lines, info, get and list use inconsistent conventions. Sample values come out as the instrument's raw text: sometimes numbers, sometimes strings such as "+1.0" or "". Every JSON output should follow one documented shape. Numbers should be real numbers and unreadable values should be null, so scripts can parse it reliably under any locale.

Today SampleLine builds its JSON object by hand from JsonMember entries. It adds an optional "time" member, then passes each of the three irradiance texts through JsonNumberOrString. A text JSON accepts as written goes out verbatim, like 1.234E+01. Anything else goes out as a string, so "+1.0", "01", a quoted junk value or an empty field all appear as strings. The info, get and list commands each assemble their own JSON the same ad-hoc way. I'm moving all of them onto a shared JsonOutput layer. For the sample, SampleDocument builds the document, given the arrival time only when timestamps are on, and JsonLine serializes it. The CSV branch stays as it is.

The tests should pin several things. Every sample object starts with a "formatVersion" of 1, and "time" comes after it. Numbers are normalized, so "+1.0", "01" and ".5" come out as 1.0, 1.0 and 0.5. Non-numbers and missing fields become null. Output is unchanged under a comma-decimal locale such as de_DE. Invalid UTF-8 bytes are replaced, so each line stays one line of valid UTF-8.